Writing the plan file is one of the slow parts of compiling a scenario. The plan holds an x and a y element for every metre of the extended line, so it is most of a run's output. Today every element goes through its own small append into the output file, which costs a lot on long lines, for example a 1000 km scenario. I want the plan written noticeably faster. The bytes on disk must stay exactly the same, and so must the failure handling: the old file stays untouched when a write fails.

Right now write_plan loops over both coordinates and every metre and calls write_plan_element for each one. That function switches on t.kind and appends one or two pieces to the replacement_file. An empty element is a u16 code. An int16 element is a u16 code plus an i16. A double element goes through put_tagged_f64, which builds a 10-byte stack array and calls put with a string_view. Each of these is a separate trip through the file's append path, with its capacity check and copy. Across millions of elements that per-call overhead dominates, even though the buffer itself is already 64 KiB.

I want to encode elements straight into the file's buffer. replacement_file gets a pair of calls. The first returns a pointer with room for n bytes, flushing first if the buffer lacks that room. The second records how many bytes were actually used. buffer_bytes has to become public so callers can size their requests. A free helper, put_element, encodes one element at a pointer in little-endian and returns the next position. write_plan then works in chunks sized buffer_bytes / element_double_bytes. For each chunk it reserves room for every element at the worst case of a double, encodes the whole chunk, and reports the real length. Empty and int16 elements take less space than a double, so the reservation is always enough and the unused tail is simply ignored.

I could keep calling write_plan_element per metre and only make it cheaper. That would still pay the reservation check for every element. Chunking pays it once per roughly buffer_bytes of output. A single request must never exceed buffer_bytes, because the reserve call can only flush and cannot grow the buffer. Deriving the chunk size from that constant keeps the two tied together. The last chunk is clamped with std::min to t.size(). write_plan_element stays available, rebuilt on the same helper, and put_tagged_f64 goes away. I still need to check that nothing else calls put_tagged_f64.

A test should compare the new plan file byte for byte with one written by the old per-element path. The plan should mix all three kinds: vuoto, intero16 with negative values, and doppio. It should also be longer than one chunk, so that flushes happen mid-plan and at the switch from x to y. Another test should confirm that a failed write still leaves the old file untouched. The benchmark should then show whether the 1000 km compile time actually drops.